When a spreadsheet is too large, the reader still loads rows until it crosses the cell limit, then fails. The caller is left with a half-filled table and row count. Oversized sheets should be rejected before any data is loaded, and normal sheets should load without repeated reallocation.

Today readSpreadsheet counts columns along row 1. It then walks rows while column 1 has a cell. On each row it checks qint64(r) * columns against MaxSpreadsheetCells, appends the row through appendRow, and increments *rows. Because the limit is checked row by row, a sheet over the limit returns ReadFailed only after earlier rows are already in table and counted in *rows. The column lists also grow one element at a time. I'll count the rows up front the same way the loop finds them, by hasCell(r, 1). Then I check lines * columns once and fail before touching table or *rows. That leaves the caller with no partial result, and it lets me size table to columns and reserve lines in each column.

Pre-sizing table means appendRow must add to existing columns rather than create new ones. I still need to check how it behaves when table is already sized. A sheet with no rows now leaves table with columns empty lists, which may differ from before. I'll assign *rows = lines rather than increment it, so it no longer depends on its starting value. Missing cells still become a single space. Tests should cover three things. An over-limit sheet returns ReadFailed with table and *rows unchanged. A normal sheet gives the same cells as before, including blanks for gaps. An empty sheet gives zero rows.